The translator keeps the MODULE/VAR/ASSIGN/SPEC keywords in more than one place: once for recognising section headers and again, in the statement code, for deciding when a multi-line statement ends. The two lists can drift apart. The banner text is also repeated in the fuzz harness. Warnings go through a C++ stream in several pieces, so warnings from runs that share a stream can mix within a line. Callers also have to decide for themselves whether to translate whole or in pieces. I want one source of truth for keywords and banner, whole-line warnings, and a single entry point that makes that choice.

Today `Translator::header_section` finds headers by switching on `line.front()` and calling `opens_with` with a literal keyword for each case. It returns `Section::none` when the line is not a header, and the enum tells VAR apart from ASSIGN. The statement code then has its own `mentions_section_keyword`, which checks for the same four words with `textops::contains`. The banner is written in three `put` calls inside `write_banner`, and the fuzz harness spells out "--Source file: fuzz.in , by ruvello--\n" by hand. `WarningStream` writes a warning into a `std::ostream` with a chain of `<<`, one piece at a time. `translate_text` takes an `ostream`, a `BufferSizes` and builds a `WarningStream` itself.

My plan is to keep one table of section keywords in the header, pairing each word with the section it opens. Both header detection and `mentions_section_keyword` will read from that table. VAR and ASSIGN are handled the same way anyway, so they can share a `statements` section, with SPEC as `properties` and MODULE as `module`. I will replace `none` with an empty optional. The switch in `translate_line` then covers every section and needs no default. Header matching keeps its exact rule: the keyword must sit in the first column and be followed by a space, a newline or the end of the line. So "VARIABLE" still does not open a section. The substring check stays as loose as before on purpose, because a word like "VARIABLE" still ends a gathered statement. Matching with `starts_with` also means the code no longer touches `front()`. An empty line should be caught earlier, but I want to check that.

Parameter-list handling becomes a single predicate, `ends_module_header(line, first_line)`. The header line ends the header when it holds a ')' or holds no '('. A later line ends it when it holds a ')'. That is the old behaviour of `leaves_parameter_list_open` plus the inner loop, folded into one loop. If the file ends inside an open list, the loop stops and the DEFINE block still follows. `copy_module_header` will also reset a whole per-module state rather than just the section. Any later per-module state then probably starts clean for each module.

For warnings I will move `WarningStream` to a `std::FILE*` and build each message as one string, written with a single `fwrite`. The format stays "ruvello: FILE:LINE: warning: MESSAGE\n". Writing it in one call is what keeps concurrent runs from interleaving within a line. The banner becomes a function returning a string, so the translator and the fuzz harness cannot disagree. A free `translate(ByteSource&, ByteSink&, Warnings&, settings)` will ask `pieces_that_pay` whether splitting is worth it for the model's size. If so it calls `translate_in_pieces`; otherwise it writes the banner, runs the line loop and flushes. `translate_text` shrinks to a wrapper over it, taking `Warnings&` and no buffer sizes.

Callers elsewhere need updating. The command-line code must pass a `FILE*` and call the new entry point, and `write_banner`, `run` and `BufferSizes` uses have to go. The fuzz harness can no longer push tiny buffers through `translate_text`. So it will build the `StringSource`/`LineReader`/`OutputBuffer` chain itself with a chosen buffer size and call `translate_lines` directly. It will derive a `PiecePlan` from the settings byte, and strip the banner from the piecewise output before comparing.

Tests should pin down several things. Header detection should accept "VAR" at the end of input and "SPEC\n", and reject "VARIABLE" and an indented "  MODULE". `mentions_section_keyword` should still match inside longer words. A MODULE header with a parameter list over several lines should be copied whole before the DEFINE block, including when input ends early. The warning line should keep its exact format. Finally, whole and piecewise translation should agree under the fuzz harness across buffer sizes and plans.